Today natchat asks a single, fixed public STUN server for its external address and port. It therefore cannot tell what kind of NAT it sits behind, and the user cannot choose a different server. Natchat should ask more than one server, and the user should be able to name them with a repeatable `--stun HOST[:PORT]` option. From the answers it should report whether there is no NAT, a cone NAT, or a symmetric NAT. That verdict tells users whether hole punching has a real chance.

At present the header fixes one server, stun.l.google.com:19302. `discover_public_address` takes that server and a socket, and sends one Binding Request up to five times, waiting two seconds for each answer. It returns the mapping through out-parameters, and only an answer from the address asked counts. One mapping cannot show whether the NAT gives each destination its own port. So I want two operators by default in `kDefaultStunServers`, google plus cloudflare on 3478, and I will ask every resolved address at once. The first server's first address is the primary, and its mapping is the one I report. I will resend only to the addresses that have not answered, and I will give the others a short grace period after the primary answers so that a silent server does not hold up the start.

The verdict belongs in a pure function, `nat_verdict`, taking the local endpoint and the mappings, so that it is testable without sockets. The rules: no mappings gives unknown. Any mapping equal to the local address means none. A single mapping that differs from local is unknown. Two or more identical mappings mean cone, and any mismatch means symmetric. The new signature fills a `PeerSession` (public ip, port, stun server, nat), so the callers and the command-line parsing both change too. The tests should cover each verdict case, and scripted servers that check the retries, timing, the request count to the primary, and the "NAT: unknown (only one STUN server answered)" line.